When the bout journal cannot be read and moving it aside fails, opening goes on as if the file were gone. It then writes a fresh journal over the damaged one and deletes its -wal and -shm files. A journal that cannot be set aside should be left untouched so it can still be recovered.

Today open() calls setAside(reading.problem) whenever the read reports a problem, then carries on to create a new journal at m_path. Inside setAside, dir.rename moves the main file. For each companion file, the condition means that if the main rename failed, any existing -wal or -shm is removed with QFile::remove. So a failed move costs us the companions, and then the fresh journal lands on top of the original. That is exactly the data we meant to keep.

I am making two changes. In setAside, companions are only touched once the main file has actually moved. If a companion's own rename fails after that, removing it is still fine, because its main file is already gone. In open(), after setAside, I check whether m_path still exists, or is a dangling symlink, which QFileInfo::exists misses. If so I return the opening with its problem set and write nothing. I base this on the file's state on disk, not on the rename result, because setAside only returns a message. Tests should make the rename fail and assert that the original file and its companions survive byte-for-byte and that the returned opening reports the problem.